Windows on Windows cannot be closed by label through the shell, and a window closed and then made again under the same label is not reliable. The old record keeps the label until a later queued step, and late web-view callbacks made for the old window can land on the new one. When a page or the whole WebView2 engine goes down, the shell only retries the page a few times and gives up. Wanted: closing a window by label works, the label is free again at once, and a lost page or engine comes back on its own.

Today, when a window is destroyed, its WM_DESTROY path closes the controller and view, then posts a UI task that erases the record from windows_ only if it is still marked destroyed. Until that task runs, the label still maps to the dead record, so making a window under that label right away probably runs into it. Worse, every WebView2 handler captures only the label and looks the window up with find(label). A controller-completed callback or event meant for the old window would bind to a new window with the same label. Page failures go through may_recover, which allows 5 recoveries in 60 seconds and then leaves the page as it is, with no answer for the engine process itself failing.

I want each window record to carry a serial from next_serial_. I will add a find(label, serial) overload that returns the window only while it is still the record that serial was made for, and handlers will capture both. A controller that completes for a window that is gone gets closed instead of leaked. For destruction, retire moves the record out of windows_ into retired_ at once, which frees the label, and posts a UI task that drops it by serial afterwards. Erasing it outright is not possible because we are still inside that window's own destruction. Keying the deferred step on the serial rather than the label means it cannot touch a newer window.

close_window(label) then only needs DestroyWindow, and the existing destroyed path does the rest. may_recover gives way to a fuller recovery set in the engine file. on_page_decision acts on a crashed page, probably with the window's crash_url. retry_first_page runs off a per-window timer. view_failed handles a view that cannot be made. For the environment itself there are restart_environment, recreate_web_views and on_engine_timer, guarded by engine_restarting_ and engine_attempts_. session_ending_ lets a session end skip work that should not run then.

Tests should pin down that a window closed and made again under its label three times in a row, with the queue run in between, works each time. They should also show that at session end the final step still runs but the exit handler does not.